On Linux, asking for a process's physical memory footprint takes time in proportion to how much memory that process uses, and the caller on the main thread waits for it. The footprint should be answered at once, even if the figure is slightly stale, so that large processes do not stall the app.

Right now installLinuxPlatform installs a LinuxProcessInfo directly as the current ProcessInfo. physicalFootprint therefore reads the process's memory accounting synchronously at the moment of the call. That read scales with the memory the process uses, so a big process stalls whoever asks, and the caller is on the main thread. I wrap the Linux source in BackgroundProcessInfo. That wrapper measures on a worker thread and answers from the last measurement. Putting the wrapper at installation keeps LinuxProcessInfo a plain, synchronous reader. It also leaves callers untouched, and I prefer that to making every caller asynchronous.

The contract changes as a result. ProcessInfo's comment now says the installed source is main-thread only and may answer from its last reading. It also says physicalFootprint returns nothing for a process that has not been measured yet. Callers probably already handle an empty result, but that still needs a look. A test should pin down three things: the first call for an unmeasured pid is empty, a later call returns the measured value, and the call itself never blocks on the underlying reader.